The IV entry dialog's handler is written against Win32 command words. It unpacks a wParam, ignores anything whose high word is set, and treats ids 1 and 2 as OK and Cancel. The Qt backend and tests then have to imitate that encoding. The dialog should just learn whether it was accepted or cancelled. OK applies the typed IVs, and Cancel changes nothing.

At present ivEntryDialog passes ivDialogCommand to platformRunModalDialog. That handler gets a raw uintptr_t. It returns false when the high word is nonzero, accepts on kCmdOk, and returns true for kCmdOk or kCmdCancel so the platform knows to close. The shell's own shellCommand takes a wParam and filters the same way, and it is moving to a plain int32_t id. The Qt dialog is also being reworked so that it ends once, with an outcome. A dialog callback that still decodes notification words would be the last Win32 artefact here.

I'll replace the handler with ivDialogEnd, which takes a DialogOutcome and calls accept only on DialogOutcome::kOk. The platform owns the question of when the dialog closes, so the "keep it open" case goes away. Clearing app.ivDialogEdits after the dialog returns stays as it is. While I'm in ivDialogInit, I'll use isFixed(r) rather than comparing low and high directly. The header comment loses its "(1)/(2)" ids and the returns-true wording. The random test should set the fake's dialogOutcome to kOk or kCancel. It should check that Cancel leaves the state untouched and OK applies it.